Today each pane pulls pictures from the library through its own picture object. It either relies on the picture callback detecting the delivering picture to share it without a copy, or it runs a decoded-queue pump thread. This couples video delivery to panes and makes several views of one camera awkward. The goal is for the library to deliver a camera's pictures straight into a slot owned by its session, which any number of views can watch.

At present apiVideoPicturePushData has a special case. When it runs inside the picture callback and the pixel pointer, width and height match videolib::DeliveringPicture(), it pushes that shared picture into the slot instead of copying it. This is the only way a pane avoids a copy, and it only works because the pane forwards the callback into its own picture object. Now panes (PaneVideoSink) are meant to watch a session's PictureSlot rather than own a picture object. So the library needs a way to hand a camera a slot directly, and the callback-sharing hack loses its reason to exist. From here, PushData always copies, through PushCopy.

I'm adding videolib::SetCameraPictureSlot, declared in PictureFeed.h. It looks up the camera by handle and returns false if the camera is unknown. Otherwise it stores the slot, or clears it when given null, in the camera's callbacks under callbacks.lock, so delivery threads see a consistent pointer. The delivery path probably still needs a look to make sure it pushes into that slot. VideoLibraryApi swaps getDecodedQueue, setDecodedQueue and pictureFreeData for setPictureSlot, and the fake library logs "set slot" and "clear slot". Tests should check that a bad handle returns false, and that setting and clearing happen in the right order around attach and detach.